Two sheet benchmark programs each open with the same block of setup. It creates a temporary profile with the program key and RunOnce set, starts the fixture site, points every site host at it, and fills the set with ACME, IBM and BOLT. It then runs the real main window once so every page of every sheet gets cached. The duplicated copies can drift apart. The benchmarks should share one setup that leaves each program the stock, the host and the window, with behaviour unchanged.

Today this program's main builds a TempProfile, calls createProgramKey, saves RunOnce as 1 and starts a FixtureSite, returning 1 if it fails. It then calls setAllSiteHosts with the site's host, fills the set with ACME, IBM and BOLT, and runs a bench::Window to cache the pages. It keeps `site` alive through the run and also reads `site.host()` later. The other benchmark repeats the same steps. I'll move them into a bench::CachedSheets class in the shared sheet header. It owns the profile, the site and the window. Its start() returns false when the site won't start, and it exposes stock(), host() and view(). Each main then keeps only the `if (!cached.start()) return 1;` and takes a reference to the window.

The order of destruction matters: the window has to be built after the site starts and should go away before the site and profile do. So I'll hold it in a std::optional that is declared last and emplaced inside start(). Members are destroyed in reverse order, which tears the window down first. That also means view() must never be called when start() has failed, and both callers already return before reaching it. The Registry, Sites, TempProfile and FixtureSite includes move out of the programs. The header pulls in TempProfile and FixtureSite, and the shared source file takes Registry and Sites. A check should confirm that both programs still cache every page and report as before.